The INI file reader and writer does its own file handling. Load opens and reads the file itself, Save runs its own atomic-write sequence with its own error messages, and decode strips the UTF-8 byte order mark by hand. The catalogue and archive code repeat the same open/read/commit/error boilerplate. Each copy can drift in wording and behaviour. The INI file should read, write and strip the BOM through the project's shared file and text helpers, with unchanged results: a missing file still loads as empty, and failures still come back as a TcvResult.

Today TcvIniFile::Load checks that the file exists and returns ok if it does not. Otherwise it opens the file with QFile and builds a "Cannot read" fileError when opening fails, then decodes readAll. Save uses QSaveFile: it opens, writes ToBytes, commits, and reports "Cannot write" if either the open or the commit fails. decode checks for UTF-16LE first; for anything else it strips a leading EF BB BF and runs fromUtf8. None of this is specific to INI files. The catalogue code has the same QSaveFile sequence once, plus its own copy lambda.

I'll route Load through readWholeFile in base/files.h and return its TcvResult directly when it fails. The existence check stays first and uses the static QFile::exists, so a missing file is still an empty, successful load and not an error. Save becomes a single call to writeFileSafely with ToBytes(), which keeps the atomic replace. The UTF-8 branch of decode calls withoutByteOrderMark from base/text.h. I assume that helper drops exactly the three-byte UTF-8 mark. The UTF-16 branch is untouched. Keeping the code local with better messages would leave every file with its own wording again, which is the drift I want to end.

The error text changes to whatever the shared helpers produce. Any test or caller that matches the old "Cannot read" or "Cannot write" strings needs a look. Tests should cover: a missing file loads empty and ok; an unreadable path returns a failing result; a UTF-8 file with and without a BOM parses the same; UTF-16LE still decodes; and Save followed by Load round-trips the sections.